Swift code that hands a type around as a value does not translate to Kotlin today. Typical cases are a generic function taking «_ kind: T.Type» and calling «T()» or «kind.init()», or call sites passing «Note.self». The emitter has no way to build a T inside the function, and it writes «T.Type» as a plain named type with no Kotlin meaning. I want these functions and calls to come out as working Kotlin that creates the value through the type that was passed in, so common factory and decoding helpers stop turning into errors or placeholders.

Right now, when paramTexts walks a function's parameters, it only records whether each one is constant or inout. A parameter of type «T.Type» is emitted like any other named type. Nothing ties the generic T to the parameter that carries its metatype, so a call to «T()» in the body has nothing to resolve against. FunctionTypeParams already saves and restores scope.typeParams around a function. The natural home for the new mapping from a generic name to the Kotlin name of its metatype parameter is the scope, next to typeParams, saved and restored by that same guard. If it isn't, the mapping from one function would leak into the next, including nested or sibling functions.

I need a small helper, metatypeInstance. It accepts a named type with no type arguments whose name ends in ".Type", and returns what comes before the suffix. It does this only when that text is a plain dotted path of identifier characters. Types like «[Int].Type» or «Int?.Type» are not spelled that way, so they yield nothing. In paramTexts I record the mapping only when that instance is one of the function's own typeParams. A metatype of a concrete type such as «Note.Type» is still recognised by the helper elsewhere, but it is not a generic to construct. I use insert_or_assign so that a later parameter of the same metatype wins. Because the recording calls kw(param.name) itself, the mapping holds the escaped Kotlin name.

Other places have to use this as well. The call emitter should rewrite «T()» and «kind.init()» into «.make()» on the mapped parameter. «X.self» should emit a runtime metatype value. ktAt should spell «T.Type» as «Metatype<T>». Tests should pin down four things: a generic factory, «kind.init()», a «Note.self» argument, and that «T()» outside such a function is left untouched.